Cancelling a connection that has no statement or lock wait running currently prints a spurious "Cancel failed:" warning. The engine simply refuses that cancellation, and nothing is left pending afterwards. Idle cancels should stay silent, while real cancel failures are still reported.

Right now cancelOperation takes the attachment mutex and calls m_attachment->cancelOperation with fb_cancel_raise. It logs every DatabaseError it catches as "Cancel failed:". The comment above it, and the one in the header, claim that a cancel finding nothing running is answered by the next call on the attachment. The engine does not behave that way. It rejects the request on the spot with a "nothing to cancel" status, GDS code 335544933. Stop signals can arrive at any moment, including between statements, so this path is routine and should not be warned about.

I'll keep the try/catch and filter with error.hasGdsCode against that code held in a local constexpr. Every other failure still warns. Both comments need rewording so they say that with nothing in progress nothing happens. A test should send a cancel on an idle connection, then check that no warning appears and that the next statement succeeds.